Holding an arrow key down to nudge a selection should be one undo step. On a busy machine the window system sometimes delivers key repeats as plain, unmarked release-and-press pairs. Each of these ends the nudge, so one Undo takes back only part of the hold. A long hold should always undo in one step. Separate taps with a pause between them should still undo separately.

Right now KeyPreview hands every arrow release straight to editor->KeyUp, and that closes the nudge's undo step. When a repeat is not marked as one, the editor cannot tell it from a real release followed by a fresh press. I could test autoRepeat, but the trouble is exactly that the flag is missing. So I'll hold an arrow release back for a short single-shot window, kArrowReleaseMs. If the same key comes down again inside that window, the release is dropped and the run goes on. If a different key comes down, or the timer fires, the held release is flushed through KeyUp with the stored shift state.

There are edge cases. A mouse click or a menu shortcut has to flush first, so the undo step is complete before that action uses it. The eventFilter should flush on MouseButtonPress and on ShortcutOverride for any key other than the pending arrow. Otherwise the arrow's own repeat would end its run, since every press is offered as a shortcut first. I need to add the timer in FormCreate, and existing tests must wait out the window before calling Undo. The tests should pin down three cases: a hold with marked repeats undoes all six moves, a hold with unmarked repeats undoes all six, and taps separated by more than the window undo only one.